The host-driven tests for the VPR Explorer extension each build the same workstation by hand. Every test file places KmApp32.dll and VprExp32.dll on a temp NT4 machine, writes the CLSID and InProcServer32 keys (and in some files the desktop NameSpace entry), populates ACME_TREE with an admin and jdoe, creates the granted applications, and logs jdoe in. The list-script test also keeps its own clock advancer for loading the module. These copies have already drifted apart, for example in how `RegSetValueExA` sizes are cast. I want that setup written once and shared, so that each test states only what makes it different.

Right now `ListScriptTest` derives straight from `::testing::Test`, and its `SetUp` does the whole job. It installs a `ManualClock`, creates the `TempMachine` for jdoe, copies the two built modules with a local `Place`, and writes the registry entries with a local `SetString`, including the desktop NameSpace key. It then logs in as admin, extends the schema, creates Word, Paint and Calc as launcher associations with `[Public]` grants, sets jdoe's `App:Associations`, logs jdoe in, and finally adds Calc to the personal folder Work. `StartWithExtension` starts a `ShellHost` and runs a thread that advances the clock by 100 whenever a timed waiter exists until `LoadInProc` returns. That keeps the splash from blocking the load. `PersonalFolderItems` also sits here, and probably nothing in this file calls it anymore.

The module-host and view-host tests have nearly the same code, but each carries small differences. The view test runs on the real clock and also writes ShellFolder Attributes. The module test has no desktop entry and can stamp a module version. Because of those differences, the shared piece has to be configurable and cannot be a plain copy. I'm moving all of it into an `ExtensionHostFixture` in host_fixture.h. Its constructor takes designated-initializer options such as `.manualClock` and `.desktopEntry`. It will own `clock_`, `machine_`, `tree_` and `host_`, and it will provide `StartShell()`, `Load()` (the advancer loop belongs there), and `MakeApplications(names, association kind)`.

I'm choosing a base class over free helpers in a shared header. The duplicated part is not only the helper functions. It is the member lifetimes and the ordering: clock before machine, and host reset plus clock cleared on teardown. A fixture base with virtual `SetUp`/`TearDown` keeps that ordering in one place. Each derived `SetUp` calls `ExtensionHostFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_*` inside a helper only returns from that helper. Without the wrapper, a failure during machine or tree setup would let the test go on with half-built state. For the same reason, `MakeApplications` and `StartShell` are wrapped too.

In this file, the constructor asks for a manual clock and the desktop entry. `SetUp` calls the base, makes Word, Paint and Calc with `KMAPP_ASSOC_LAUNCHER`, and keeps the `KMAPPAddPersonalFolderItem` assertion. `TearDown` still clears the OLE clipboard inside its own `OleInitialize`/`OleUninitialize` pair, and then defers to the base. That order matters: the clipboard may hold data objects from the extension, so it has to be flushed while the module is still loaded. `StartWithExtension` becomes `StartShell()`, then `Load()` returning `S_OK`, then advancing by `kTrayTimerMs` and pumping, so the first tray tick still makes the applications active.

I need to check some things in the fixture. `MakeApplications` must reproduce the exact grants and the `object;kind;0` association strings. The desktop entry must be optional, because the module test omits it. Whether the ShellFolder Attributes value should be written by the fixture or stay in the view test still needs a look. The includes this file no longer uses (`atomic`, `thread`, `filesystem`, shlobj, temp_machine and the rest) can go. The module-host and view-host files move onto the same base.

For tests, the existing script tests are the check: copying, pasting, dragging, deleting, renaming and opening rows should behave exactly as before. If the fixture changes, say by dropping the advancer or the NameSpace key, the load or the Work folder listing fails visibly. I'd also run the view test on the real clock to make sure `manualClock = false` leaves the global clock untouched.